In the file list today, moving the current row with an arrow key, Home, End or the page keys also marks or clears the row it lands on. A user who moves down the list with a screen reader, or just scans it, changes marks without meaning to. Moving should only move the current row and leave every mark as it is. Space should mark or clear the current row, and a click should still toggle the row it lands on. This should hold in both the Win32 and Qt windows.

Today the Win32 list does two things on a movement key. It compares LB_GETCURSEL before and after the base handler and calls ListBox1Click when the value changed. MoveCurrentRow also calls ListBox1Click after MakeRowCurrent. Because of that, passing over a row toggles it. The Qt FileListBox has the same effect: it calls Notify whenever currentRow changes in keyPressEvent. Space already marks the row, and the Tab-case tables expect "*  " for Space. I considered keeping notifications only for some keys, or filtering notifications on the form side. It is simpler to drop the notification from every move path, so that a move only makes a row current. MoveCurrentRow becomes just "if after differs, make it current". Clicks keep their one notification on button-up, a repeat click on the current row included.

In this test I want to pin down several things. After clicking row 1, a Down key leaves the marks " * " and makes row 2 current. Space then marks row 2. Down at the last file still stops at row 2 and changes nothing. Up followed by Space clears row 1 and leaves its name " b.txt" unchanged. The test gets a new name that states this behaviour. The comments explaining when notifications come need rewording, and the key-case tables and the Qt notification-count test need new expectations. Those tables should also cover "Down, then Space" and a combination of End and Home with Space.